When `--help` or `--version` cannot write to standard output (for instance, when it is redirected to /dev/full), the program reports "cannot write to standard output (No space left on device)". Other write failures name the file first, so this message should read "morvantide: standard output: cannot write (No space left on device)", still with exit status 1. The tests that run the program should also build without warnings.

The HelpAndVersionToAFullDisk test runs the program with `--help` and then with `--version`, sends stdout to /dev/full, and expects exit status 1 and the text "morvantide: cannot write to standard output (No space left on device)". Standard output is now written through a console output object, the StandardOutput that run() passes as `console`. That output probably reports its failures in the same "name: cannot write (reason)" form as files do. So the help and version paths should give "morvantide: standard output: cannot write (No space left on device)". I'd rather have one form for every destination than keep a special wording for stdout. The test's expected string changes to match, while its two checks stay as they are: both options, and exit status 1.

The Start struct is built with designated initializers such as `{.arguments = {option}, .stdout_to = "/dev/full"}`. These leave `uid`, `file_size_limit` and `closed` out. `uid` and `file_size_limit` already have default values, but `arguments`, `stdout_to` and `closed` do not. The compiler probably warns about missing field initializers here. Giving each of those members an explicit `= {}` default should stop the warning and does not change what any row means.

In WritesThatFailHalfWay, the one-line `if` that compares a script before and after gets braces. This follows the brace style used in the other test file for the same kind of line. Its behaviour stays the same. I still need to look at the program's help and version code, to check that it really reports the failure through the shared console output and gives exactly this text.